The error messages for `-n` and `--max-length` describe their accepted values loosely. `-n` says "0 or more" and `--max-length` says "1 or more", but both have an upper limit, just as `--seed` does, and `--seed`'s message already states its full range. Someone who passes a huge count or length gets told their number is fine in principle when it is not. All three messages should name the real range the same way, and the parser should reject values above 18446744073709551615, including very long digit strings, for every numeric option.

The parser tests already expect `-n 18446744073709551616` to fail with the count message, so the count is capped at the largest 64-bit unsigned value. The wording "takes a whole number of epithets, 0 or more" hides that cap. `--max-length` is in the same position with "1 or more". `--seed` is the one option whose message already gives the range in the form "from 0 to 18446744073709551615". I want count and length to read the same way: "takes a whole number of epithets from 0 to 18446744073709551615" and "--max-length takes a whole number of characters from 1 to 18446744073709551615". That keeps each option's own noun and lower bound. The message strings live in the parsing code, so they change there and the expected constants in this test file change to match.

It is not clear to me that the length path uses the same overflow-checked conversion as seed and count. It may parse into a narrower type, or it may never check the top end. That needs a look. If it differs, I would route it through the same checked whole-number reader the other options probably share, rather than patch its message alone.

The tests should pin down both ends for each option. For `--max-length`, 18446744073709551615 is accepted and prints back exactly, 18446744073709551616 is rejected, and a much longer digit string such as 99999999999999999999999 is rejected too. That last case catches a conversion that wraps, saturates or overflows partway through instead of failing. I will add the long-string case for `-n` and `--seed` as well. The existing rejection cases stay as they are and now expect the new message text: 0 for length, negatives, a leading plus or space, trailing junk, and a missing value.